If a process forks while the background file writer's thread is running, the child inherits the writer object but not its thread. In the child, writes handed to the writer are queued and never performed. Anything that waits on them, such as waitFor with no time limit, blocks forever, because nothing ever marks them done. The child should still get its files written, in the order they were handed, with the same bookkeeping and listener notices as in the parent. Otherwise a forked helper that saves data either hangs or silently loses its writes.

Today handJob takes the mutex, assigns the next ticket, records the handed content, queues the job and starts the thread if thread_ is not yet joinable. Only the thread's run loop ever pops jobs, calls write, and advances lastDone_. Everything else depends on that loop: failedAhead_, the answers_ map, clearing handed_ entries and dispatching to the listener. After fork, the child's copy of thread_ still reports joinable, so handJob believes a writer exists and only notifies a condition variable nobody waits on. waitFor then sleeps until lastDone_ reaches a ticket that never arrives.

The child has to know it is the child. I plan to record the pid in a member, process_, when the thread is started, and to treat "thread joinable but getpid differs" as the forked-child case. The alternative is to spawn a fresh thread in the child. Threads in a forked child are risky, though, and thread_ there is a joinable handle to a thread that does not exist, so it could not be replaced or joined cleanly anyway. Writing on the caller's thread is simpler and keeps the order. In the child, handJob queues the job as before and then drains the queue on the spot. The drain pops each job, drops the lock around write and retakes it afterwards, so readers in the child are not blocked during I/O any longer than in the parent. waitFor does the same drain first, so any jobs copied over from the parent's queue at fork time get written before it waits.

The work after a write must be identical on both paths. I will pull it out of run into a finished(job, ok) helper called with the lock held. It logs a failure, sets lastDone_, erases the handed_ entry if it is still this ticket, remembers failed ahead writes, fills in the answer and dispatches to the listener. The logging moves inside the lock, which I accept. Whether dispatchMain is meaningful in a child probably needs a look.

There are edge cases. A fork that happens while the parent's thread is mid-write leaves that job already popped, so the child never sees it. lastDone_ in the child will still move past its ticket once later jobs finish, but the child does not redo that write. Mutex state inherited across fork is a general hazard I am not solving here. The header gains the unistd and sys/types includes, the pid_t member, and a comment explaining the child behaviour. The destructor and hold() in a child probably also deserve a look, since joining the phantom thread there would be wrong.

A test should fork after the writer thread has started. In the child it should hand several writes to the same and different paths, wait on the last ticket with no timeout, and check that the call returns, that the files hold the last content in order, and that answered results are reported. The child should then exit with a status the parent checks.